The core-repulsion code has pair forms for MNDO-family methods and for PM6, but no PM7 pair form. PM7 needs its own pair function, with its own Klopman-Ohno behaviour and its own diatomic corrections. Without it, a PM7 model cannot compute correct nuclear repulsion energies.

Separately, the Klopman-Ohno radius and interaction are written out by hand in several places: the core-repulsion code, the point-charge Hamiltonian and the frozen pair-energy code. All of them should share one definition, so that the formula cannot drift between callers.

Right now this file has a private `klopman_ohno_gamma(a, b, r)`. It builds rho as e2/(2 g_ss) for each atom and returns e2/sqrt(r² + rho²). `compute_pair_core_repulsion` (MNDO form) and `compute_pair_core_repulsion_pm6` both use it. The same radius and gamma are also implemented in the hcore code, as public `klopman_ohno_radius` and a molecule-indexed `klopman_ohno_gamma`. The frozen pair-energy code inlines the formula a third time. That is three copies of one physical quantity.

The PM7 form needs the radius as well, so now is the time to consolidate. Core repulsion is the natural owner, because the quantity is the Klopman-Ohno point-charge law, not something specific to hcore. I'll move `klopman_ohno_radius` here and expose two gamma overloads: a primitive one taking r² and rho_sum, and the molecule/atom-index variant built on it. The file-local helper becomes `core_gamma`, so its name doesn't clash with the public overloads, and it just composes the two. MNDO and PM6 results should be bit-for-bit unchanged; the arithmetic is identical. The hcore header loses those declarations, and the other callers include the core-repulsion header instead. `resonance_parameter` was duplicated in the pair-energy code too, so it becomes the public one in hcore while I'm untangling includes.

For PM7 itself, the gamma is not plain Klopman-Ohno. Below 7 Å it blends bare Coulomb e2/r with the Klopman-Ohno value, using the weight w = exp(-0.22 (r-7)²). At r = 7, w is 1, so the value meets the bare Coulomb used beyond 7 Å continuously. This is why I compute the blend inline rather than through `core_gamma`.

The pair parameters alpha and x come from `get_pm7_pair_params`, so I need the pm7 parameters header. Small values are cleaned up: x below 1e-5 becomes zero, and alpha below 1e-6 falls back to 1.2.

The factor depends on the sorted atomic-number pair:
- C–C gets the r + 0.0003 r⁶ exponent plus an extra 8.947612·exp(-6.024265 r) term.
- H with C or N uses a Gaussian exp(-alpha r²).
- H–O uses that Gaussian plus a small extra exponential.
- Any other pair with parameters uses the r⁶-corrected exponent.
- Pairs without parameters fall back to 1 + 10·exp(-2.18 r), echoing PM6's default.

Gaussian core terms add as charges/r times the summed `gaussian_core_sum`.

PM7 also needs a steep wall against nuclear collapse. It is 1e-8 / reduced¹², capped at 100000, and applies only while reduced = r / (cbrt Za + cbrt Zb) is below 3.

Edge cases:
- r below 1e-10 returns zero, like the other forms, to avoid dividing by zero.
- At exactly r = 7 the switching branch is skipped, but it would give the same value.
- `std::pow(reduced, 12)` is safe because r is positive by then.
- Mixing std::min with uint8_t atomic numbers is fine because both arguments have the same type.

Wiring `compute_pair_core_repulsion_pm7` into the PM7 model's `pair_core_repulsion` hook still needs a look elsewhere.

Tests should pin down several things:
- MNDO and PM6 pair energies are unchanged.
- The PM7 gamma is continuous at 7 Å and equals e2/r beyond it.
- The C–C, H–C, H–O, generic and default branches each match reference values.
- The wall is active at tiny r and capped at 100000.
- The new public gamma overloads agree with each other for a two-atom molecule.